The screen skips re-sending a frame unless a window event for the main window (exposure, move, resize, focus) has been counted since the last one. Today that count only goes up for events that pass through the message drain. When a key read pumps SDL and pulls a window event off the queue, the count never changes. After such an event the window can stay stale or blank until something else forces a redraw. Every window event for the main window that SDL queues should be counted, whichever code path reads it, so the repaint always happens.

Right now W.windowEvents is incremented at the top of TranslateWindowEvent, after the window-null and windowID checks. That is only reached when our own translation code handles the event, which probably happens only in DrainSdlEvents. Other pumps, such as a key read that calls into SDL and consumes or discards events, probably never go through TranslateWindowEvent. Any window event they take is lost to the counter, and the screen's "skip unchanged frame" shortcut then holds back a frame it needed to send.

I want the count to be taken where every event passes, not where one reader looks. SDL_AddEventWatch fits this. The watch runs inside SDL_PumpEvents as each event is queued, no matter who pumps. One alternative is to sprinkle increments into each reader. That is fragile and easy to miss the next time someone adds a pump. A watch added once and removed once covers all of them. So I add a CountWindowEvent watch that checks for SDL_WINDOWEVENT, a non-null W.window and a matching windowId, bumps the counter, and returns 1. The return value is ignored for watches, so nothing else changes. I remove the increment from TranslateWindowEvent so events are not counted twice.

I register the watch in Sdl2RegisterWindowClass once video and events start, and delete it in Sdl2UnregisterWindowClass before SDL_QuitSubSystem. That keeps the watch from outliving the subsystem or being added twice, since registration is guarded by classRegistered. Events that arrive before the main window exists are filtered out by the null check.

A test should queue a window event for the main window, consume it through a non-drain read, and check that windowEvents still increases. It should also check that one event processed by the drain counts exactly once, and that events for other window IDs are not counted.